The settings section currently declares each key as a pair of static getter and setter functions. The key name, the default value and the conversion are repeated in each pair. Adding or auditing a key is tedious and easy to get wrong. Each key should be declared once, together with its default. All callers, including the CNC editor, should read and write through that single declaration.

Today ProgramSettings is a class with paired static accessors such as editSplitterH(store) and setEditSplitterH(store, value). The key text and default live in the implementation behind each pair. The header instead comes to declare each key as a typed setting object holding its section, its key and its default. TextSetting and NumberSetting are used, and keys like lastDirectory become a function that returns a setting. That makes the header the one place where keys and defaults live, which is what its comment already claims. I prefer this over adding more helpers inside the class, because helpers still leave two functions per key.

In CNCEditor, applySplitters and storeLayout switch to editSplitterH.read / editSplitterV.read and to .write with the first splitter size. The qBound clamping stays as it is. Other callers, such as CheckAccess and the tests, need the same switch. Tests should pin down that a fresh store still returns -1 for both splitters and the other old defaults. They should also check that the same key texts are written, since another program reads them.